The value-to-pixel mapping of a chart axis is kept in several places at once. The axis stores its own derived fields and does single conversions. Series drawing builds a separate batch mapper from the axis that has to copy the axis arithmetic exactly. Small helpers such as 32-bit saturation and rounded pixel distance are written out again in several files. Any change to the mapping risks single and batch results drifting apart. I want one shared mapping that the axis owns and that series and tools read directly, with the same pixels as today.

Today `TChartAxis::RecalcDerived` fills about nine cached fields: `FScaleRange`, `FRangeIsZero`, `FAxisLength` (saturated from the 64-bit difference of end and start), `FCenterPixel`, `FPixelsPerUnit`, the log/linear flags, and `FPixelBase`/`FPixelFactor`. The header's inline `ValueToPixel` uses base plus offset times factor on the linear path and otherwise calls `OtherValueToPixel`. That function returns the centre pixel on a zero range and uses the log formula elsewhere. `PixelToValue` lives in this file as well. The axis also exposes `TLinearMapping` and `PixelRoundMagic` so that series code can rebuild the same arithmetic in its own `TPixelMapping` for bulk conversion. So there are two copies of the mapping, and the axis has to leak its internals to keep them in step.

I plan to move all of this into one value type, `TAxisMapping`. Its constructor takes start and end pixel, scale minimum and maximum, and the horizontal, inverted and logarithmic flags. `RecalcDerived` then becomes a single assignment to `FMapping`. Inside the axis, every read of the old fields goes through the existing accessors: `ScaleRange()`, `RangeIsZero()`, `AxisLength()` and `CenterPixel()`, plus `FMapping.Logarithmic()` where `FLogMapping` was tested. This touches `WidenForMargins`, `MaxLabelCount`, `IncrementForLabelCount`, `DateTimeIncrement`, `ProduceLabelValues` and `DrawTitle`. Series code gets the mapping by reference through `Mapping()` and calls its `ValueToPixel` and `Map(ptr, count, out)`. Because of that, `PixelMapping.h`, the intrinsics include and `TLinearMapping` can go. I considered the smaller option of keeping the fields and only tidying `TPixelMapping`. It still leaves two implementations that must agree bit for bit, so one owner is the better fix.

The shared helpers move with it. I am removing the local `SaturateInt32` here. Series code calls `SaturateInt32` in place of its `std::clamp` expressions. The tools file drops its own `Saturate` and `PixelDistance` and uses `RoundedPixelDistance` on 64-bit differences. These most likely sit beside the mapping in the new header, and I need to check that every file using them includes it. `AxisPixelLimit` also leaves the axis header. Any remaining user, and the doc comment on `ValueToPixel`, should refer to wherever the limit now lives. `PixelToValue` keeps its declaration and comment, so it probably just forwards to the mapping.

The semantics have to carry over exactly. On a zero range the result is the centre pixel, computed as the 64-bit sum of start and end halved. NaN goes to the low clamp. Log mapping applies only when the scale is logarithmic, the range is non-zero and both ends are positive. Any other non-zero range falls back to linear. The axis length saturates when the pixel extent overflows 32 bits, and pixels per unit is 0 on a zero range. `PixelToValue` returns 0 when the length is below 1. It measures from the end pixel when inverted and from the start otherwise, then returns minimum plus the offset when horizontal and maximum minus it when vertical. That asymmetry has to be kept as it is.

Order matters in one place. `WidenForMargins` and the label code read `AxisLength()` and `ScaleRange()`, so `FMapping` has to be current before them. Every place that changes pixels or scale must still run `RecalcDerived`, which I should confirm rather than assume.

Tests should check that the batch `Map` and per-value `ValueToPixel` give identical pixels over random values on linear, inverted, vertical and log axes. They should also cover NaN, infinities and values far off the axis clamping to the same limits as before, a zero range giving the centre, and a log axis with a non-positive end falling back to linear. Two more cases are extreme start and end pixels saturating the length, and `PixelToValue` round-tripping the values used for the label positions of each orientation.